When a tunnel, relay or pooler sits between a shop and the PostgreSQL server, a shop line that dies in the middle of a write is never noticed by the server. The server's keepalive probes reach only the forwarder, which keeps answering them. The session then stays open inside its transaction, and its locks are held indefinitely. The server should end any session left idle inside a transaction for about a minute, on first connect and after a reconnect. The program should report that as a lost connection (or an unknown commit) and reconnect on next use. Backups and restores must not be affected.

Today the line settings come from one table, kLine. Each row pairs a client library keyword with the server's setting of the same, where the server has one, and a value. clientLineSettings hands every client keyword to libpq, and serverLineOptions turns the server names into "-c name=value" options, used both for the connection's options and for PGOPTIONS of pg_dump and pg_restore. That covers keepalives and tcp_user_timeout on both sides, so a silent line is given up within about a minute. It only works when the server's socket peer is the shop. Behind a forwarder, the peer answers the probes while the shop is gone. The transaction stays open with its locks, and nothing on the server's side ever ends it.

The server has idle_in_transaction_session_timeout for exactly this case. It does not care what stands in between: it rolls back a transaction that waits between statements and frees the locks. I will set it to 60000 ms per session through the same server options rather than asking for a server-wide configuration change. The existing path already reaches every connection we open and every reconnect. The alternative of watching transaction age from the client side would need a timer and still could not release locks when the client itself is gone. The setting has no libpq keyword, so the table needs a row with a null client entry, and clientLineSettings has to skip such rows. A minute is safe for the program's own writes, which never wait that long between statements. A long-running statement does not count as idle.

The ended session comes back as SQLSTATE 25P03. classify currently maps only the 08 class and 57P01 through 57P03 to ConnectionLost, so 25P03 would fall through to Other, and the user would get a generic error with no reconnect. I will add 25P03 to the ConnectionLost list. saysConnectionLost's comment should also say that such an ending is one of the cases libpq words as a lost connection.

The edge cases depend on where the next round trip meets the ended session. If the write issues another statement, it fails before anything is committed, so ConnectionLost with the "nothing saved" text is right. If the COMMIT goes alone, or with writes held for it, the failure arrives on the commit path. That path probably already reports it as CommitUnknown, because from the client's side a dead line at commit is indistinguishable from a commit whose answer was lost. When statements are sent together with the COMMIT through a last step, the first of them meets the ended session, so none ran. That should stay ConnectionLost, not CommitUnknown, and the test will tell me whether the current handling gets it right.

pg_dump and pg_restore receive the same PGOPTIONS. A dump writing its file between statements could otherwise be killed. I believe both set this timeout to 0 for their own session at start, but that still needs a check against the versions we ship. The comment in backup.cpp should record the reasoning.

In the tests, the existing silence test should also assert that pg_settings shows idle_in_transaction_session_timeout as 60000, both as opened and after reconnecting. A new test should cover the four cases. For each, it lowers the timeout to 300 ms for the session with set_config, inserts a row, sleeps 1500 ms, then runs the rest of the work, and checks the error kind and the user text. Afterwards the next query must reconnect and find the table empty, and current_setting must read "1min" again. That confirms the reconnect restores the minute limit and nothing was saved. The sleep needs QThread.